Directory listings from FTP servers lose real file sizes. Any size above 4 GiB is held at the 32-bit maximum, so large files all look the same size. Sizes that servers print in a friendlier form are also read wrongly. Digit groups such as "9,730" or "1.234.567" are cut at the first mark, and unit forms such as "12K" or "33.5k" come out as the bare leading number. Every listing format should report the true byte count, so that large files and human-style sizes show up correctly.

Today every parser reads its size with LeadingNumber. That function returns a uint32_t and clamps at its maximum. In this file, the VM parser multiplies record length by record count in 64 bits. It then squeezes the product back into 32 bits through ToSize before calling StoreIbmFile, which itself takes a uint32_t. LeadingNumber also stops at the first non-digit. So "1,234" reads as 1 and "12K" reads as 12. The cause is the 32-bit type in both the number reader and the store helpers, together with a reader that knows nothing about digit grouping or units.

I'll widen LeadingNumber to 64 bits, saturating rather than wrapping. I'll add SaturatingMultiply and SaturatingAdd so the VM record product can't overflow either, and that lets ToSize go away. StoreIbmFile and StoreFileLine take uint64_t. Field parsing moves to a new ListedSize, which understands grouping marks and a trailing k/M/G/T unit with an optional B or iB. In that case the last mark is treated as the decimal point. The VM record fields stay on the plain LeadingNumber because they are pure counts. The AS/400 and IFS sizes, the DOS, OS/2, NT and Kalvenor sizes, and the Unix size fields all switch to ListedSize. I still need to check that DirEntry::size is 64-bit, and that whatever consumes the entry doesn't narrow it again.

There are edge cases to watch. A unit glued to more letters, as in "12Kfoo", must not count as a unit. A token with no leading digit gives 0. A device's major and minor numbers still bypass the size field. Tests should pin down several things: a 5 GiB byte count survives, a huge VM record product clamps at the 64-bit maximum, "9,730" and "1.234.567" read in full, and "33.5k", "1,5M" and "12KiB" scale by 1024. A trailing stray mark or a unit-like word does not change the figure. The Unix glued group-name case, such as staffgroup12345, still yields the trailing digits.